Picking a template from the template menu does not behave like the rest of the file handling. It starts from the channel's last stored record, so a name typed into the channel but not yet stored is lost when the template's values come in. It also replaces the channel without giving the program any chance to stop first. "Add to templates" writes under the dialog's raw file name rather than the name Save As would use. A template should bring in values only, and its file should be named the way the other file commands name theirs.

Right now MenuClick copies editor_.CurrentRecord() and runs LoadChannelIni over that copy. Whatever the user has typed into the edit fields but not yet stored is therefore gone, the channel name included. I want the load to start from what is on screen, editor_.ShownSetUp()[current], so the name stays as typed and only the values change. I also want a guard before anything happens: the owner supplies a mayReplaceChannel_ callback, and if it says no, the click does nothing. The existing behaviour stays the same. A template that has gone still loads as the defaults, and one that cannot be read still shows kCannotLoadMessage and leaves the channel alone.

KA2Click stores the current channel and then takes saveDialog_.fileName as it stands. The file commands now work out the name to write with a shared SaveFileName. That function probably adds the entry's extension to a bare name. If templates skip it, "Add to templates" could write a file under a different name than Save As would. So I call SaveFileName here too, then strip folders_.appDir the same way as before.

The local FromFileName helper decodes a name as UTF-8 and falls back to Shift-JIS. The settings-file commands now need that same decoding, so I move it to the shared FileNames header rather than keep a second copy here. That also frees this file of its QStringDecoder include. The constructor that builds the menu has to pass in the new callback, which still needs a look. Tests should check three things: a typed, unstored name survives loading a template; a refusal from the callback leaves the channel untouched; and a template added under a bare name lands where Save As would put it. The Shift-JIS-named template test should keep passing.